The pattern command's metrics are hard to read and sometimes misleading. Main-lobe and null bearings print with no fixed precision, so a lobe solved a hair below 45° can read a degree short of the peak the report gives elsewhere. Nulls that only rounding noise leaves finite print absurd depths, and exact zeros print "-inf dB". I want every bearing rounded to two decimals, with 360 reading as 0. Any null deeper than -120 dB should read "below -120 dB" in text and be flagged as below the floor in JSON. The studio's figures should match the command line, one entry per line, with counts.

Today the text form writes main lobes as "main lobes: 0 180" and nulls as "270 (-inf dB)". The agreement test builds the same strings by passing each bearing through FormatGeneral and joining the entries with spaces. The lobes and nulls are solved on the continuous pattern to a millionth of a degree. The printed bearing is therefore whatever general formatting makes of a value like 44.999999, and for symmetric arrays the text can fall short of the axis the peak sits on. Printing a fixed two decimals, rounded, fixes that. A value that rounds up to 360.00 has to wrap to north and read 0.00, so 359.996 must print as "0.00". I will put this in one shared bearing formatter in the figures code, so the command line's text, the studio panel and the agreement test all go through it. In locales that use a decimal comma it should give "0,00 180,00", as the existing metric lines already do for dB.

The depth problem is the broadside line of eight. It has fourteen nulls. The arithmetic leaves them about 200 dB down instead of at zero, and the one at 90° vanishes exactly. Printing -200-odd dB presents noise as if it were measured. I will set a floor at -120 dB. Below it the text says "below -120 dB", and the JSON keeps depth_db (null where the field is exactly zero) and adds below_floor: true. I am adding a flag rather than clamping the number or nulling it. That keeps existing JSON readers working, keeps the raw figure for anyone who wants it, and tells an exact zero apart from noise. A finite null above the floor must stay exactly as it is, with no below_floor member. The cardioid with the second element at amplitude 0.999 is a good check: it should give a single null at 270.00 (-66.02 dB).

An exact zero now also reads "below -120 dB" in text, not "-inf dB". That is why the text-form case with no side lobe changes to "nulls: 270,00 (below -120 dB)". The help text has to say the same. The example becomes 270.00 (-45.10 dB), and the floor and the below_floor key get described.

The studio's figures panel currently joins lobes and nulls on one line under "Main lobes, deg" and "Nulls, deg". Fourteen nulls with "(below -120 dB)" each would make that line unreadable. So each list gets one entry per line, its caption carries the count ("Nulls (14), deg"), and it keeps "none" plus a reason when the list is empty. The agreement test that rebuilds these strings from the JSON has to build them the same way. It should treat a null depth or a below_floor mark as "below -120".

The tests need to pin down several things. The broadside line's text should list 14.48, 30.00, 48.59, 90.00 and 131.41 as below the floor. Its JSON should have fourteen nulls, each marked below_floor, each with a depth that is null or under -120, and the 90° one null. The cardioid's finite null keeps its depth and has no mark. For four-square, four-square-monopoles, yagi-2 and the broadside line, the main lobes should print as 45.00, 45.00, 90.00 and "0.00 180.00". They should lie within 0.01 of those axes in JSON, and one of them should match peak_bearing_deg. The formatter also gets direct checks: 44.999999 gives 45.00, 89.994 gives 89.99, and 359.996 gives 0.00.

One thing still needs a look: whether other consumers, such as the CSV or the report page, print lobe or null bearings by their own route. If they do, they should probably use the same formatter so that every surface agrees.